Several small things in the main window need fixing. Moving the current row in a list does not reach the core, so the core's current row and the view's can drift apart. In the save dialog, picking the other file type throws away the name the user typed. Screen readers announce a list's internal control name, not its window caption. The toolbars' context menu lets the user hide the mode toolbar. Menu entries that belong to control arrays should carry names of the form Name(index). The tests should also give the same results on any screen size.

The main window test currently relies on whatever size the window gives itself. The constructor sizes the frame from the designed client area in twips, with 1000 by 720 as the minimum. That size depends on the platform's reported DPI and screen, so a layout test or a drawing check can behave differently on a different offscreen setup. I am changing how the frame gets its initial size, so the test fixture should set 1000 by 720 itself right after constructing the window, before showing it. Every test then starts from the same frame, whatever the platform reports.

Menu actions that come from control arrays will now be named with the index in parentheses, for example "Shows(0)", "FenAnGeO(3)" and "MarkMal(2)". Plain names such as "Vera" or "FenAnGe" stay as they are. The menu tree check, the show and close test and the arrangement test all look up actions by object name, so each of those lookups has to use the new form. That includes the special case where "Ansicht(1)" shares its name with another array and the test takes the last match.

The bigger behaviour change is in the lists. ListenModell only pushes changes from the core to the view through cursorGeaendert. Nothing goes the other way, so when the user moves to a row, the core's TextList.aktuell() keeps its old value. I will connect the view's currentChanged to a new cursorSetzen on the model. That method has to do nothing while a rebuild is collecting rows, or when the row is out of range or already current. Otherwise the view could report a row count that is out of date and the core would get an invalid index. Ticks need the same care. The old nachHaken callback ran a no-op through the window after the tick. I am replacing it with a kern wrapper that runs the tick itself inside the window's failure handling, and it now covers the command list too. The accessible name becomes the window caption, because that is what a screen reader should say. I am also overriding createPopupMenu so the mode toolbar cannot be hidden.

In the open test I will set the text list's current row to 3 and check that the core agrees, which exercises the new view-to-core path. After a cancelled open dialog, the row count, the view's current row and the core's row should all be unchanged. This also shows that a cancel does not rebuild the list.

For the save dialog I want a test that drives the real QFileDialog. It finds the combo box by "fileTypeCombo" and the line edit by "fileNameEdit", types "neu.rwx", switches to the second filter with both activation signals emitted, and checks that the name is still there. Then it accepts the dialog. A scope guard rejects the dialog if one of the checks fails, so a failure cannot leave a modal dialog hanging. Afterwards I check that no message appeared, that the file holds the empty model text, and that CommonDialog1.FileName is the full path.

The rotation check samples pixels around all eight projected corners. With the frame size fixed, a corner can still fall outside the image or on its border row, and reading a pixel there is meaningless. I will skip corners that are not inside the rectangle shrunk by one pixel, count the corners actually checked, and require at least four. That way the check still means something and cannot pass by skipping every corner.